When a save or delete fails because the database refuses it, the error box only says the data was not stored. It never says why. If the database file is busy or locked by another user, the message should say so, so people know to retry instead of assuming their data is broken.

Right now `deleteRow` calls `database::guarded` and throws away the `db::Error`. `showWriteFailed` then shows only the fixed text under the title. Every form that reports a refused write through `showWriteFailed` has the same blind spot, and so does the cascade delete in `FrmMain`. I'll use the `guarded` overload that fills a `std::optional<db::Error>` and pass that optional into `showWriteFailed`. When it holds an error, the message text comes from `savefailure::text`, which adds the busy-file reason. I'm making the parameter optional rather than a required error because some callers may report a failure that never came from the database. Those callers pass an empty optional and get the plain text as before.

The signature change means every caller needs updating. That covers `RefListEditor`, `CompanySet` and `FrmNetSet`, and `FrmMain::cmDelete_Click` moves from `ui::msgBox` to it, where `deleteWithCascade` has to record the caught error. Other forms that call `ui::msgBox` directly, such as `SysTx` and `SysOther`, should use `savefailure::text` too. A test should check two things: with an empty optional, the message equals the given text; with a busy-file error present, the message carries the added reason.